When several pointer motions arrive with other events, such as button presses or releases, in between, the event loop currently merges the motions and handles them ahead of those events. Event order is lost, so drags and clicks can see the wrong pointer position. Coalescing should keep events in their true order.

Right now, when the loop pulls a MotionNotify, it calls XCheckTypedWindowEvent in a loop. That takes every later MotionNotify for the same window from anywhere in the queue, jumping over whatever lies between them. So a motion, a button press and another motion become one final motion handled before the press. Any handler that tracks the pointer or drag state then sees events out of order. XCheckTypedWindowEvent can probably also read more from the connection, which widens the reach further.

I want to coalesce only a true run: motions that sit next to each other at the head of the queue and belong to the same window. I check XEventsQueued with QueuedAlready, so nothing new is read or flushed. Then I XPeekEvent the next event and stop at the first one that is not a motion for that window. A test should send motion, press, motion to a test window, found by title through the tester's window lookup, and check that the press is seen between the two positions. It should also check that back-to-back motions still collapse into one.